The cutoff-date pickers on the date page fight the user. They edit in fixed sections, jump to the next part on their own, and can put a typed part in the wrong place. A half-typed date leaves the page unsure what to search for. I want each picker to take plain typed or pasted text and read it as one whole date when the user finishes. Text that is not exactly a date should be refused with a message that quotes it and names the date kept. Find Results must never search with a date other than the one typed. Shift+F10 should also open the results list's menu, as the menu key does.

Today Form2 builds each picker as a date editor. It turns on the calendar popup, sets the range, and sets a display format that Form2 computes itself in pickerDisplayFormat. That function strips the weekday from the locale's long format and widens "yy" to "yyyy". Form2 also owns the refusal text in unreadableDateText, which quotes the trimmed text and formats the kept date with that display format. In findResults it checks textIsDate on every checked option and shows that message itself. That check is only hasAcceptableInput, so the page depends on the sectioned editor's idea of "half typed". That idea is the source of the trouble: parts get filled and skipped automatically, and separators have to be guessed.

The picker becomes a free-text field with a drop-down calendar. It holds a date and reads the text whole on Enter, on focus leaving, when the calendar closes, or when asked through commit(). On a refusal it restores the held date and emits refused with a ready-made message. The display format, the message wording and the meaning of "finished" then all belong to the picker. Form2 drops pickerDisplayFormat, unreadableDateText, the setDisplayFormat and setCalendarPopup calls, and the QDateEdit and QRegularExpression includes. The header loses the declarations and the QLocale forward declaration. The refused connection just forwards the message to showMessage. In findResults, each checked option now calls commit() and returns if it fails. The picker has already said why, so Form2 must not show a second message.

There is a subtle ordering problem with the Find Results button. Clicking it normally takes focus, which fires the picker's focus-out first. That focus-out refuses the bad text and puts the kept date back. The click then runs findResults, and commit() succeeds on the restored text, so the search runs with a date the user did not type. I give findButton_ Qt::TabFocus so a mouse click leaves focus in the picker and findResults' own commit sees the typed text and stops. I prefer that over tracking "a refusal just happened" state between focus-out and the click. Tabbing onto the button still commits on focus-out, but then the message appears before the user can press the button, so nothing runs silently.

Separately, the results list opens its menu through customContextMenuRequested, so the menu key works, but Shift+F10 does not. I add a widget-context QAction on list_ with that shortcut. It calls showListMenu at the centre of the current index's visual rect, so the menu appears at the focused row. With no current index that rect is empty, so the menu probably lands near the corner, which is acceptable. The folder tree gets the same shortcut so the two views behave alike.

Other code needs a look. Anything else that reads the pickers as QDateEdit, such as the DatePageTest lookups by "DTPicker1..3", has to address widgets::DatePicker instead. Anything that referenced pickerDisplayFormat must move to DatePicker::displayFormat. The date range call stays the same in Form2, so the picker must keep setDateRange with 1601-01-01 to 9999-12-31.

Tests should pin down several things. Setting a date through the picker and pressing Check1 finds the expected rows for each option. Typing unreadable text and clicking Find Results shows exactly one message, runs no search, leaves the result rows untouched, and brings back the kept date. Focus stays in the picker after a mouse click on the button. Shift+F10 on the list and on the folder tree opens their menus.